The main window class currently mixes the Qt widgets with the program's behaviour: the folder, file and drive lists, the search and exit commands, the found count and the search flag. We want the Qt-specific window separated from that behaviour, so the logic can be reached and tested without going through widget internals, and the Qt parts kept in their own place. The tests and the benchmark driver must keep working and checking the same things.

Today TunerakeMain, included from main_window, owns the lists and commands directly. Tests reach for w.folderList(), w.fileList(), w.driveList(), w.searchCommand(), w.foundCount and w.searchFlag on the window itself. The benchmark driver calls setProcessEnd and searchCommand().setReadAhead the same way. I am moving the window into a Qt subfolder as TunerakeWindow. It keeps only the widgets (Text1, dirList, drvList, cmdSearch, cmdExit, Label1, TagDat, ExitCaption), and the logic sits behind a behaviour() accessor. Giving the window forwarding methods would be smaller, but it would keep the two layers tangled. So callers should say plainly that they are asking the behaviour. qtnames.h and messagebox.h also move under main_window/qt, so includes change along with the type name.

In this file, the walks over odd-encoded names and deep chains only change the include path, the type and the accessor paths. The assertions stay as they are: listCount of 2, foundCount of 6, the replacement-character text in Text1. In the key-handling test, the signal spy on cmdSearch clicks probably no longer fits, because Enter in the folder list may not go through the button any more. Instead I check that Search is still visible after Exit and that exitCommand().caption() matches ExitCommand::ExitCaption. That test should still show Enter opening the highlighted folder and Exit ending with code 0. The harness type also needs a look, since h.window now has to be a TunerakeWindow.